Every time the figures are computed, each snapshot file is read in full just to find its key, even when the cache already holds figures for that exact file. Over a long history this is slow. A file whose size and modification time have not changed should be treated as known without reading it, the way build tools treat unchanged files.

Right now the FigureSnapshot constructor always calls ReadBytes and derives m_key through KeyOfBytes, so a cached row still costs a full read of both files. The cache entries already carry each file's size, mtime and hash. So I can let the cache answer "which hash goes with this size and time". When it gives one answer, the snapshot takes that key, marks itself m_unread and skips the read. Parse then reads the bytes the first time the document is really needed, and it recomputes the key from those bytes, since the file may have changed since. I prefer this to hashing cheaply up front because any hash still needs the whole file read.

There are edge cases. If file_size fails, I fall back to reading. Times in whole seconds are not trusted, because a rewrite within the same second keeps the time. Where two contents share one size and time, the cache gives nothing. The walker has to pass m_cache in and Put under the keys actually read. A test should plant figures for one file, rewrite it at the same size, and restore its time. With a nanosecond time it should get the planted figures back, and with a whole-second time the real ones.